The platform type that opens the installer and keeps it open from the publisher check until the child process has started is called `LockedFile`. That name overpromises. On Windows the file is opened with read-only sharing, so writes, deletes and renames fail. On POSIX there are no sharing modes and the file is only held open. Readers who see "locked" assume a guarantee that holds on one platform only. The type and its header should be named for what they do everywhere, with no change in behaviour.

Today `LockedFile::open` has two implementations. The Windows one calls `CreateFileW` with `FILE_SHARE_READ`. The POSIX one calls `::open` with `O_RDONLY | O_CLOEXEC`. The header comment already says that on POSIX the file is "only held open". The surrounding code uses "held" too: the variables are called `held`, there is `start_held_process`, and the tests are `HeldInstallerTest` and `HeldFileRunTest`. The class name and its header name are the only places that say "locked", and that is true on Windows only. I want to rename the class to `HeldFile` and move the header to `platform/held_file.h` so the name matches what both implementations and the comments describe.

I will not add a real lock on POSIX, such as `flock`, just to make the old name accurate. Advisory locks would not stop another program from renaming or replacing the file, so the name would still overpromise. This is a rename only. Behaviour, error codes and the `open`/`current_path`/`reset` interface all stay as they are.

The rename reaches several places. Both platform sources and the header need it. So do `check_installer_publisher` and its `retry_while_held<>` instantiation, the `start_held_process` declaration, its friend entry in `ChildProcess`, and its definition. The `checked_` member in `RealSteps`, the manifest-check tool, and every test include and type mention need it as well. In this test file, the `Expected` and `StepResult` types in the publisher, held-installer and scanner-hold tests change. The assertions stay the same, and the existing tests should pass unchanged as the check that nothing behaves differently. I still need to update the build files for the moved sources and search for any remaining references to the old name.